Compressing inputs that are mostly random (random identifiers, hashes and similar data with almost no repeated strings) is slow. Every input goes through the same deflate level, and on this kind of data the longer match search is where the time goes per byte, yet it makes the output no smaller. Such inputs should compress about as fast as the fastest level allows and come out just as small. Ordinary, repetitive documents must keep their current size and speed. Each input must still come out as one deflate stream, as it does now.

Right now deflate_all cuts every input into 256 KiB pieces and compresses each piece on a few worker threads with deflate_one. deflate_one always allocates its libdeflate compressor at kDeflateLevel, which is 5. Each worker calls make_continuable on every piece but an input's last, and after the workers finish the pieces are joined into one stream per input. An input whose pieces can't be joined has its whole[] flag set and is compressed again in one go, at level 5 too. Level 5 suits history-like documents, but on data with almost no repeated 4-byte sequences the matcher keeps searching and finds nothing. That is the most time per byte, and it buys nothing over level 1.

The fix is to detect such data cheaply for each input and pick the level per input. I'll add looks_random, which checks only the first 8 KiB. It hashes every 4-byte window into a 4096-slot table of last positions, using a multiplicative hash shifted right by 20 to get 12 bits, so the index stays below 4096. It counts a repeat only when the earlier position really holds the same four bytes, so hash collisions aren't counted as matches. The data counts as random if repeats are fewer than one per eight bytes examined. Below 256 bytes the sample is too small to judge, and compressing it is cheap anyway, so it returns false. Looking only at a prefix means data that is random at the start but repetitive later gets classed as random. That is an accepted guess, and it still gives valid output, only a larger one. Sizes here are far below 2^32, so storing positions as uint32_t with 0xffffffff as the empty marker is fine.

I could also run a cheaper compressor or skip compression entirely (stored blocks). But that would change the output format in ways the continuation logic may not expect. Switching the level inside libdeflate keeps every piece an ordinary deflate stream, so make_continuable and the joining step stay as they are. deflate_one takes the level as a parameter, and each Job carries its own level.

For random data I'll also use a smaller piece size, 64 KiB. The comment about losing about 1 % by starting each piece without the 32 KiB before it applies only to data with back-references. Random data loses nothing there, and smaller pieces spread one large random input over more threads. The piece loop uses the per-input piece size, and the existing "b + len == size" termination still works. An empty input still produces exactly one job of length 0.

The fallback path matters too. When an input isn't joinable, the whole-input recompress has to use the same level its pieces were meant to use. Otherwise a random input would silently fall back to level 5 and lose the speed gain. So while filling whole[], I'll record a level per input taken from its jobs. Every job of an input has the same level, so overwriting is harmless. I'll pass that level to deflate_one in the final loop.

Tests should pin down a few things. Random bytes larger than 64 KiB, and larger than 256 KiB, must round-trip through inflate as a single stream. Their compressed size must be no worse than level 5 would give, or at most negligibly worse. Repetitive text must keep its current output, because it is still classified as non-random. Inputs under 256 bytes, empty inputs and a batch mixing random and repetitive inputs should also round-trip. Finally, some case should force the non-joinable fallback, if the tests can arrange one, to check that it still decompresses correctly.